The Python module wraps plane intersection, root finding and several numeric kernels, but it cannot intersect two curves with each other. The C++ layer can now find every point where two 2-D or 3-D curves meet. Python users should be able to call `intersect` for one pair of curves on chosen parameter intervals, and `intersect_many` for many pairs at once. Each call should return the matching parameter pairs and the routine's status code. In the batch call, one failing pair must not stop the others, so large sweeps over curve pairs still finish and report which pairs failed.

The binding module currently registers `roots`, `roots_many`, `intersect_plane`, `solve` and other kernels, each checking its inputs with `bad` and running the native work inside `released`. The header now has a `CurveIntersection` result with parallel `t1`/`t2` vectors and a code, plus `velcurve::intersect`, which wraps `umcvcv` in option 1 and passes any error through `detail::check`. The `meaning` table also gains the UMCVCV codes. Nothing in the Python module reaches any of this yet.

For a single pair I follow the pattern that `intersect_plane` already uses. I build both curves with `curve_of(coef, name, 21, 2, 3)`, which probably enforces 2 or 3 dimensions and at most 21 coefficients. I then add a minimum of 2 coefficients, equal dimensions, a capacity of at least 1, and intervals of shape [2]. The intervals go into `ta`/`tb`, and `velcurve::intersect` runs under `released`. A small helper, `pairs_of`, packs the pairs into a (k, 2) array so that callers get rows of (t1, t2). It returns that array together with the code, which is 0, or -1 when the curves are identical. Errors with positive codes raise through the existing check machinery, which keeps this call consistent with the other single-call bindings.

The batch case is different. Looping over `velcurve::intersect` would throw on the first pair with a positive `ier`. That defeats the point of a batch, and it would also mean catching exceptions inside the GIL-released section. So `intersect_many` calls `umcvcv` directly, the same way the header does. It reuses one solution buffer of 2·capacity doubles and stores each `ier` in a codes vector. It keeps the pairs only when `ier <= 0`, so a failing pair ends up with an empty (0, 2) array and its code. Every curve uses [0, 1], which keeps the signature simple, because per-pair intervals would need another array argument. The result is a Python list of arrays, since the counts differ per pair, plus an int array of codes. The Python objects are built only after `released` returns.

Shape validation comes first and needs care. Both inputs must be 3-D with the same m and the same dim. dim must be 2 or 3, and each coefficient count must be between 2 and 21. Because I index with `a + i * n1 * dim`, I assume C-contiguous data. I still need to confirm that the `Array` alias forces that layout. m = 0 should pass and return an empty list and an empty code array. Non-finite values are left for `umcvcv` to report as code 2, rather than checked up front. With code 1 (list full), the batch discards whatever partial solutions the routine wrote and returns no pairs for that entry.

Both functions go into `PYBIND11_MODULE` next to `intersect_plane`, with keyword names that match the C++ parameters apart from `interval1` and `interval2`, which name `iv1` and `iv2`. Any Python-side wrapper, type stubs or docs that list the module's functions probably need updating as well.

Tests should pin down the following:
- Two straight segments that cross once give a single pair at the expected parameters.
- Identical curves return code -1.
- A too-small capacity with several crossings raises in `intersect` but gives code 1 and an empty array in `intersect_many`.
- A batch that mixes a good pair with a failing pair still reports the good pair's solutions.
- Mismatched dimensions, wrong counts, a bad capacity and badly shaped intervals raise the expected argument errors.
- The returned arrays have shape (k, 2).